The tessaro-cli link command tests hand-build the whole service conversation on a raw loopback server. They wire the discovery path and the conversion path themselves, with reply strings that embed server URLs, and the other service-backed test suites each repeat their own version of the same setup. When the service protocol or its paths change, every suite has to be edited, and the tests say more about plumbing than about behaviour. The tests should state only what discovery and conversion answer. The comments should also describe the service as ours.

Right now the fixture holds a plain LoopbackServer. ConvertPrintsTheConvertedLinkAndThePassword replies on "/corvella/xip.php" with a discovery body whose zlj tag points at service.url("/conv"), and then it replies on "/conv" with the url and tkl payload. ConvertSendsTheResolvedLinkFirst replies to discovery with an empty body and answers "/corvella/zlj.php" directly, because that is where the client falls back when discovery names nothing. Both tests know the protocol's paths and tag layout. The card-link tests and the upload tests build the same kind of fake themselves: routes, a mutex and recorded queries.

I'm moving this test onto the shared ServiceFake, which the other suites are also adopting. The fixture constructs it with a conversion path of "/conv", so discovery probably names that path by default. The first test then only sets the conversion reply. The fallback test sets an empty discovery reply plus a conversion reply, and I add a short comment saying the conversion goes to the service's own fallback address. I still have to check that ServiceFake serves the fallback zlj path when discovery is empty, or that test stops exercising the fallback. I'm keeping the LoopbackServer include, since other parts of this file may still use it. The home/probe environment setup and the run helper stay as they are.

Edge cases: the password reply carries UTF-8 ("￥口令XY￥"). The old code set "text/plain; charset=utf-8" explicitly, so the fake's content type needs to carry that charset too. The tests should still pin the printed converted link and password, and that an empty discovery still yields a conversion that sends the resolved link first.